The registry layer still shows its error notes in English. Examples are the limit on key path depth, a store that is read-only, and a value that does not hold UTF-8 text. The rest of the registry store is being moved to Chinese, so these notes should read in Chinese too. That way users see one language throughout.

In this file three notes go through CRegError::Note, all in English. SplitPath reports that a key path cannot have more than 512 levels and returns ERROR_INVALID_PARAMETER. NotWritable names the store path and says its file or folder cannot be written, then returns ERROR_ACCESS_DENIED. NotText names the value and says it does not hold UTF-8 text, then returns ERROR_BADDB. The connection and store code are getting Chinese notes and Chinese action words for Status, so leaving these in English would mix languages within one run of the tool.

I only replace the text. The return codes and the conditions stay as they are. The NotWritable sentence is short enough now to fit on one line. Paths and value names still go through CCodePage::Wide, now wrapped in Chinese quotation marks. The 512 stays written into the string, so it has to match kMaxLevels by hand. The tool test that looks for "does not hold UTF-8 text" in stderr needs to look for "不是UTF-8文本" instead. Other tests that match on English fragments probably need a look too.